Zelto.exe currently does nothing: its entry point returns 0 straight away, so no window opens, no single-instance handling or start-up messages happen, and the exit code says nothing. The program should really start the application, and it should know whether the flight simulator launched it. It should also keep system libraries from being picked up from the current or program folder. In fault-injection test builds, a crash should end the process at once with its exception code.

Today wWinMain ignores its arguments and returns 0, so the new process-level tests that run the real Zelto.exe have nothing to observe. Those tests look for visible windows of a class, for exit codes, and for start and stop log lines, and they expect a delay-load failure code to come back as the exit code. The entry point should do three things. It should tighten the DLL search order. It should work out from GetCommandLineW whether the simulator started us, using startedBySimulator from start_sequence.h. Then it should build an Application from application_win32.h with the instance and return application.run(bySimulator, showCommand). I keep main thin so the logic stays testable elsewhere, though the exact signatures of those two headers still need a look.

For the library search I resolve SetDefaultDllDirectories and SetDllDirectoryW through GetProcAddress on kernel32, not by calling them directly. SetDefaultDllDirectories may be missing on older systems. If either lookup or the kernel32 handle fails, that step is skipped quietly. The call with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the default search. The call with L"" drops the current folder. Under ZELTO_FAULT_INJECTION, an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER ends the process with its exception code, and no dialog or debugger wait blocks the test. It is installed first, before anything else can fault. The tests should pin down that a delay-load failure surfaces as 0xC06D007E, that the process exits instead of hanging, and that the window appears.